The test that shows large files are refused under a 128 MB memory limit cannot run in the arm64 test run under qemu, because its death-test child is a fresh start of the test program, which qemu cannot launch. The same re-run also writes the test's 456 MB of files a second time, so the test asks for twice that much free disk and has to clean up its own copy. The child should run in the state the test has already built, under the emulator too, and need only one set of files.

Right now `FilesLargerThanTheMemoryLimit` sets the death test style to "threadsafe". In that style the child is the test binary started again, and it runs the whole test from the top up to the `EXPECT_EXIT`. So the child builds its own folder with the 200 MB line file and the rest, and makes its own `MemoryGroup`. The child ends with `std::_Exit`, so no destructor runs in it. That is why the test has the `endChild` lambda: it calls `group.LeaveAndRemove()`, which writes the pid back into the home group's `cgroup.procs` and rmdirs the group, then `folder_.Remove()`, then `_Exit`. The disk check asks for room for twice the files, and it is skipped with `!InDeathTestChild()`, because the child's files come on top of the parent's.

The actual problem is the re-run. Under qemu, which runs the arm64 tests, the test program cannot be started again from inside itself. I think the qemu side also explains the companion change to `RunProgramFile`, which now puts `TALLYO_TEST_EMULATOR` first in argv and uses `execvp`. Even apart from qemu, re-running is wasteful here: the child writes hundreds of megabytes of files just to check one display.

The "fast" style forks at the `EXPECT_EXIT` itself. The child then already has the parent's folder and `MemoryGroup`, and it only has to `group.Enter()` and run the displays. I considered keeping "threadsafe" and teaching the re-run to go through the emulator, but that keeps the doubled files and the child-side cleanup. Fork does away with both. After the change the child owns nothing. It calls `std::_Exit(3)` if it cannot enter the group and `std::_Exit(ok ? 0 : 1)` at the end. The parent's `MemoryGroup` destructor and the folder's teardown remove everything when the test ends. So `LeaveAndRemove`, the `home_` member and `endChild` can all go. `path_` is then built straight from "/sys/fs/cgroup" plus own plus name for the unified hierarchy, and from "/sys/fs/cgroup/memory" plus own plus name for v1.

There are some edge cases. The group's rmdir in the parent's destructor only works once the group has no members. The child joined the group and has exited by the time `EXPECT_EXIT` returns, so the group should be empty then. The parent never enters the group, so its own memory is not limited. The main risk of "fast" is forking a process that has other threads. I still need to check that nothing in the test binary has started a thread by this point. gtest will warn if something has. The child must keep using `_Exit` and not `exit`, so that it does not run the parent's destructors and delete the shared folder or group while the parent still holds them. The AddressSanitizer skip stays as it is.

With only one copy of the files, the disk check drops to room for 256 + 200 MB and no longer needs `InDeathTestChild()`. The skip message changes to match. The test should still show that the child exits with code 0 under the 128 MB group: the line file is refused with "Cannot allocate memory", the day file loads two records, and the peak and after-load figures stay within 16 << 10. It should also show that after the test no group directory or files are left behind, and that it runs under qemu on arm64 and does not fail to start its child there.